Case-insensitive keys and views sorted without regard to case order texts by the bytes of the upper-cased Windows-1252 text. An umlaut such as Ü or Ö therefore lands after Z, and ß is not placed where German readers expect it. Case-insensitive ordering should follow German dictionary order. This has to hold everywhere: in a view's sort, in positioning by sort values, and in the stored key companion columns. Filters written as UPPER(field) = '…' must still select exactly the rows they select today and still use the key's index. Ranges on UPPER(field) must stay correct. It should also be possible to see how many records a view reads, so index use can be checked.

Today a case-insensitive component leans on the companion column "U_<field>" as if it held Cp1252Upper of the text. SetFilter hands that column to the translator as `upper_column` and falls back to `razazo_upper(column)` only when there is none. SortColumn does the same for ordering. SortValuesOfBuffer builds the comparison values with Cp1252Upper. The file format is now changing so that the companion holds Cp1252KeyText: upper-cased, but in German dictionary order. It can no longer stand in for the upper-cased text. Ü and U sort together in it, yet UPPER('Übergabe') is not UPPER('Ubergabe'), and a range such as UPPER(field) > 'E' compared against key texts would pick the wrong rows.

So I split the two roles. `upper_column` becomes `razazo_upper(column)` in every case, which keeps UPPER comparisons and ranges exact. The companion moves into a new `key_column` in SqlColumn. The translator can use it only for = and <>. Equal key texts mean equal upper-cased texts, so those two operators give the same rows, and the key's index serves the common equality lookup. The constant is bound as Cp1252KeyText of the clipped literal. Ranges fall back to the function column and lose the index; I accept that rather than return wrong rows.

For sorting, the case-insensitive order must now be the key text order. SortColumn uses the companion when the file keeps one, and otherwise `razazo_keytext(column)`. That function is registered on the data connection by the driver, and I still need to confirm it is registered before any view statement is prepared. Stored texts have no trailing blanks, so no rtrim is needed there. SortValuesOfBuffer must produce Cp1252KeyText of the clipped text so that positioning compares like with like against SQL's byte order. The view test's reference sort changes the same way, comparing key texts byte by byte. I also add a global count of records read, bumped in Read for every page row loaded, before any in-memory filter check. It lets a test see whether a filter actually narrowed the rows SQL returned. It is global across views and never reset, so tests should compare differences.

Tests should pin several cases. Equality with 'ÜBERGABE' must match only the Ü rows. Equality with 'UBERGABE' must not match them, and <> must be handled likewise. UPPER(field) > 'E' must not go through the key column. A case-insensitive sort must place umlauts and ß in German order and agree with the in-memory reference.